When Korvane runs without a display, its message boxes are printed to standard error in the locale's encoding. A caption or text that holds a file name the locale cannot encode then comes out garbled. The line should carry the same bytes the program uses for that file name on disk, so that operators and scripts reading the log can match it to the real file.

HeadlessMessageBoxService::Show joins the caption with the text and reason, flattens carriage returns and newlines into spaces, and writes the line to stderr through toLocal8Bit. Under a C or ASCII locale, or with a name that is not valid in the locale, toLocal8Bit replaces the characters it cannot encode. The file name in the message then no longer matches the bytes on disk. The rest of the program is moving to platform::FileNameBytes for this kind of output: the ignored-argument warning, the usage error, and the auto-run step failures. The headless box should encode the same way, so every line on stderr treats a path alike.

I only change the encoding call and add the include. Everything else stays as it is: the flattening of newlines, the flush, and SafeAnswer. A test should feed in a caption holding a name the locale cannot encode. It should check that stderr gets the file-name bytes unchanged, on a single line, and that the safe answer is still returned.